The capital-gains tests still name the stock set with the loose constant kStockSet. This happens when building transaction records, when writing a set, and when constructing buy and sell entries. The rest of the code now identifies sets through a scoped set-code type, so these tests are out of step. They should use the same spelling, so that a set code in a record is checked by its type rather than being a bare value. Test behaviour must not change.

Today these tests pass kStockSet wherever a set identifier is needed. That covers the helper calls sell(...) and buy(...) in the long first-in-first-out log test, the writeSet call, the TransactionRecord aggregate handed to WriteTransactionLog, and the TransactionRecord named added in the test about a log that changes while a lot is being chosen. The set field is probably now typed as a scoped enumeration, SetCode, with Stocks as the stock member. If so, a plain constant either no longer converts or keeps an untyped path alive that I want gone.

The fix is to spell each use as SetCode::Stocks. I could keep kStockSet as an alias in the test file, but that only hides the type and leaves two names for one thing. I would rather the tests read the way production code does. Brace-initialising TransactionRecord with a scoped enumerator works as long as the first member is that type, so the aggregate lists keep their form. The buy and sell helpers take the set as a parameter. I need to check that their default, used in sell("11-10-96", 5, 30), is also SetCode::Stocks, or that record would quietly land in a different set.

Other kStockSet uses in this file and in other test files need the same update. The definition of kStockSet should be removed once nothing refers to it. No new test is needed. The value is the same, so the existing assertions on matched lots and on the concurrently added purchase should pass unchanged, and that is the check: an identical outcome under the stricter type.